When a list is exported to a spreadsheet, some texts do not come back the same when the workbook is opened again, by our own reader or by other programs. A cell, title or footer that literally contains something shaped like "_x0041_" is read back as the character it names instead of the text the user typed. Exported texts should round-trip exactly. That includes line breaks, tabs, control characters and texts that look like the workbook's own escapes, so that data and remarks are not silently altered in an export.

The export today passes strings straight to the xlsx library. Cell values of text type go through writeCell's default branch, and the title, column titles and footer go through writeBook, all as plain toUtf8() bytes. The library escapes control characters itself as "_xHHHH_". It leaves a literal "_xHHHH_" sequence in the text untouched, and any reader that decodes escapes then turns it into a different character. The fix on the writing side is to escape the text the way the format expects before handing it over, so a literal sequence becomes "_x005F_x0041_" and decodes back to itself.

I'll put the encoding in a shared office component, CellTextEscapes, as EncodeCellText, with a matching DecodeCellText. A local helper, cellText, turns the result into the QByteArray the library calls want. I route every string write through it: the writeCell default case, the merged or single title, the column titles and the footer. Handling this inside writeCell alone would miss the titles and footer. Escaping only the literal sequences and leaving control characters for the library depends on EncodeCellText producing output the library does not escape a second time. I still need to check how the encoder treats control characters against what libxlsxwriter does with them.

The reader needs the other half. richText in the xlsx reader should decode each <t> run. Otherwise files from Excel or openpyxl that contain escapes such as "_x000d_" show raw escape text. The edge cases to get right are an escaped underscore before a literal escape, malformed sequences like "_x00G1_" or "_x1234" with no closing underscore that must stay as they are, lower-case hex digits, and overlapping escapes. The footer's line count still uses the raw footer's newline count, which is right because it counts real lines.

The tests should pin down round-trips per writer: openpyxl, xlsxwriter with shared strings, xlsxwriter inline, and our export with the first text as the column title. The texts should cover CRLF, lone CR, tabs, padding spaces, control characters, literal and nested escapes and malformed lookalikes. Skip cases where a writer is known to refuse or mangle a text. A hand-made book should check that "_x000d_" decodes and that "_x005F_x0041_" reads as "_x0041_".